When a saved tab strip is read onto a strip that currently has fewer tabs than were saved, the stored selected tab is lost. It should survive reading and show in the layout. A stored selection past the saved tabs should settle on the last tab.

A freshly made strip has one tab. When I read a window bag built with two tabs, SelectedTab should come back as 2, and after a resize the layout should mark tab 2 as selected. My guess is that the selection is checked against the tabs the strip has at the moment the value is read, before the stored tab count is applied. If so, it gets pulled back to the single existing tab. I still need to check the order in readProperties to confirm this.

The fix I lean toward is to settle the selection against the incoming tab count once everything is read. The other option is to reorder the property reads, but that ties correctness to the order of the reads. Clamping still matters: a stored SelectedTab of 5 on a two-tab bag should land on the last tab, not fail or stay out of range. The test should pin down three things: the selection survives readProperties, it carries into layout().selected after resize(), and an overlarge stored value settles on the last tab when loaded into a new HostedStrip.